The special-functions window, the command-line sorter, the sort-abort test, the cleaner's unit tests and its fuzzer all reach the folder-name cleaner through the sorting namespace. The cleaner belongs to the special functions, not to the sorting logic. Every caller should reach it under the special-functions name instead, so that the sorting code keeps only sorting and the cleaner's home is clear.

Today Tspezialfunktionen::str2verzeichnis just forwards to sortierung::str2verzeichnis. The album-sort handler and the filename-compare handler call that cleaner directly too. In the filename-compare handler the result of sortierung::namensgruppe is cleaned, and the group is cleared when it is shorter than the minimum. The cleaner itself is probably moving from the verzeichnisname header to a str2verzeichnis header under the spezial namespace. The sorting header now includes the new header, and the tests use spezial::behalten in place of sortierung::imNamenErlaubt. So my job in this file is to point every call at spezial::str2verzeichnis. namensgruppe and platzieren stay in sortierung, because they really are sorting. I'd rather switch the callers than leave a forwarding alias in sortierung, since an alias would keep the false ownership alive.

The calls keep their arguments and their surrounding logic: the field lookup over the six header fields and the mindest comparison stay as they are. The callers should see no change in behaviour, as long as the relocated cleaner is the same function. I still need to check whether this file gets the declaration through the sorting header or needs its own include. The parameterized test and the allowed-character test pin the output. The fuzzer's checks pin the invariants: no blanks at either end, no path separators, and idempotence for names of four or more characters. The one thing to watch is the char to unsigned char cast at the behalten call sites.